Several in-process integration test files each carry their own copy of the same two helpers. One clicks a named scene entity where the scene's hit test finds it. The other goes through a switch spot into a level and waits until that level is current and its loading screen is gone. The copies go by different names (ClickEntity/ClickOn, Enter/GoThrough). One study test also walks the interface renderer's records by hand. These helpers belong with the shared in-process game support, so the tests say the same thing in the same words and a fix lands once.

Right now the block games test defines a local ClickEntity and a local Enter. ClickEntity asks InProcessGame::PointOn for a point on the named entity, clicks there with ClickAt, and returns false when the hit test finds nothing. Enter clicks the spot, then runs FramesUntil until BaseGameFeatureUnit's current level equals the target and InProcessGame::LoadScreenGone() holds. The study marks test and the shake/micro games test have the same pair under the names ClickOn/Enter and ClickOn/GoThrough. The study test also loops over CoreUIRendererBase's records to see whether the tooltip's render id is still held. That is why it includes the renderer header.

The need is duplication, not a defect. Three files have drifted into three spellings of one idea. A change to how entering a level is awaited, such as the load-screen condition or the timeout, would have to be made three times.

The shared header already has SwitchTo, which waits on exactly the same condition after SetLevelToSwitch. The natural home is therefore next to it in the InProcessGame namespace, as inline functions. I'll add ClickEntity beside PointOn, and an entry helper after SwitchTo that clicks and then waits the way SwitchTo does. Because its wait is the same FramesUntil as SwitchTo's, it inherits the same false-after-20-s behaviour. I'm not calling the entry helper Enter. That name is too generic for a namespace that every test pulls in through using-declarations. EnterThrough reads as "through this spot into that level", and it fits door panels as well as other switch spots. I'll also expose a HeldRecord lookup that returns the renderer's record for a render id, or null. The study test's tooltip check then collapses to one expression, and the renderer include moves into the shared header.

In this file the change is mechanical. I'll add using-declarations for ClickEntity and EnterThrough and drop the local definitions. Every Enter call becomes EnterThrough with the same spot, level and return code. The existing ClickEntity("light_skip") call keeps working through the using-declaration. GameNamed and DoorOpen stay local, since they depend on this test's manager. The other two test files get the same treatment. Any further test files with their own copies probably deserve a look too.

There are edge cases to keep. When the spot can't be hit, the helper must return false before it waits, so the test fails fast with its own numbered code rather than timing out. The level comparison is against the string passed in, and I must keep it exact. The lambda captures by reference inside the helper, and that is fine because FramesUntil returns before the function does. With the helpers now inline in a header, the block games test's local ClickEntity has to go, or it would clash with the using-declaration of the same name. I also need to check that no test keeps a local function whose name clashes with one of the new using-declarations.

No new test is needed. What matters is that the existing ones keep passing with the same return codes. The block games test still wins each room, finds each door open, and gets back to demo_study. The half-played test still finds the board and dial positions unchanged after leaving and re-entering. The study test's tooltip check must still report true while the renderer holds the record even with the visible flag off, which is what HeldRecord has to preserve.